Importing an EPUB with a large spine or a long table of contents is slower than it should be. Two lookups scale poorly. Checking whether a path belongs to the spine scans every spine item on each call. Matching anchors inside a file against pending table-of-contents entries scans every pending entry for every anchor the walker reports. Big books with many files and many fragment links therefore pay a quadratic cost. The wanted outcome is the same chapter output, in the same order, from lookups that stay cheap as books grow.

Today `InSpine` runs `std::any_of` over `m_package.spine` on every call, comparing each item's path. It is linear per query, and it probably gets called for many paths, so the total cost grows with spine size times the number of queries. I want a `std::set<std::string>` member of spine paths, filled on first use. Filling it lazily keeps construction unchanged, and the spine is fixed by the time loading runs. One edge case: an empty spine refills the set on every call, but that costs nothing. `InSpine` loses its `const` because it now writes the cache. I still need to check that no const caller exists.

The per-file loop keeps a `std::vector<const TocEntry*> pending` of entries whose fragment didn't start at the file's head. The `onAnchor` callback then scans the whole vector for every id the walker reports, nulling out matches so each entry starts once. I'll key `pending` by fragment in a `std::multimap` with `std::less<>`, which makes `equal_range` accept the `std::string_view` id without building a string. A multimap keeps insertion order among equal keys, so entries that share a fragment still start in table order. Erasing the matched range after starting its entries takes over from the nullptr trick, so an id that recurs in the document finds nothing the second time. I need `<map>` for this.

A test should cover four things. Several TOC entries pointing at the same fragment must start in table order. A duplicated id must start them only once. Entries whose fragment never appears must not start at all. Spine membership must give the same results as before.